In the virtual station window, once a part sits at the start of the belt, the only option is to let the belt run until it moves on. Users want a "Band leegmaken" button that removes all parts at once, so they can lay a new part straight away.

The simulation side already supports this. In runScript, the "clear" and "noclear" script keys call sim.clearBelt() and compare the result, "cleared" or "refused", with the expected outcome. So the window itself is the only thing missing. It needs a ClearBelt action that calls m_station->clearBelt(), a Dutch button description, and an update to the beltStartTaken message so it points users to the new button. In this script-runner file the logic stays the same. I am only rewrapping the ternary that sets expected for clear/noclear so the formatter's layout is kept when I touch nearby code.

The test should pin down the user flow. After the refusal message, clicking ClearBelt empties currentPose().beltParts and drops input bit 0x02, the optical sensor. A following PlacePlastic click then lays exactly one part and shows no message.